The main window's status bar has no caret position. It shows only a hint and the modified state, so users cannot tell which line and column they are on. That makes it hard to act on a compiler error or a line reference. The wanted result is a third panel that reads "Ln 12, Col 5" and follows the caret. The panel is empty when no document is open.

Today the status bar holds two labels, m_hintPanel and m_modifiedPanel. StatusPanelText answers only for 0 and 1 and returns an empty string for any other index. I am adding a third label, m_caretPanel, and a ShowCaretPos slot tied to the editor's CaretPosChanged signal. StatusPanelText then covers index 2, and its header comment documents the new panel. The column shown is the visual one from the editor's layout, VisualColumn, not the raw character index. A tab then counts up to its stop, which matches what the user sees. Both line and column are shown from 1.

The caret can stay still while the document state changes, so the signal alone is not enough. Opening a script, a new script, and closing a script also call ShowCaretPos. When m_documentOpen is false the panel is cleared. Tests should check the text after an open, the text with a leading tab, a move of the caret, and the empty text after close. An out-of-range panel index should still give an empty string.